Opening a service session sends its create request straight on the leased SOAP context and endpoint. Other requests are moving to go through the lease's own send path. Session creation should take that same path, so it behaves like every other call and still reports failures as before.

Today `ServiceSession::open` calls `create(lease.context(), lease.endpoint(), "", session->token_, std::forward<Args>(args)..., status)` directly. That skips whatever `SoapGuard::send` does around a call. The camera code is being moved onto `lease.send` with a lambda that takes the context and endpoint, so I am doing the same here. The lambda captures the session, `args` and `status` by reference. The checks after the call stay the same: a zero `rc` with a nonzero `status` throws "Create failed", and `lease.finish()` still raises the fault text.

Forwarding no longer fits. If `send` can call the lambda more than once, which I need to confirm, the first call could move out of an rvalue argument and leave nothing for the next one. So I change the parameter to `const Args &...` and pass the arguments as plain lvalues. Any `create` whose `Params` include a non-const reference would stop compiling, so the callers need a look. A test should check that `status` holds the value from the last attempt, and that a rejected create still throws.